Generating a chain of menu buttons on PostgreSQL can leave a history behind, or fail outright, depending on the schema's version. The code switches off only one history trigger on ITMENUCONFTE, QDL_ITMENUCONFTE_HISTORICO. Some schema versions have that single trigger and others have three, so one trigger may stay active or a missing name may be referenced. A generated chain should always start with no history, whichever triggers the schema has, and those triggers should be back on once loading ends.

Right now generateChain has two paths around the bulk insert into ITMENUCONFTE. The non-PostgreSQL path drops each entry in historyTriggers and later recreates it from the saved SQL. The PostgreSQL path runs a fixed ALTER TABLE ITMENUCONFTE DISABLE TRIGGER QDL_ITMENUCONFTE_HISTORICO before the beginTable load, and a matching ENABLE after it. On a schema whose history comes from three triggers, the inclusion and exclusion triggers stay live during the load and write rows. On a schema that lacks the historico trigger, ALTER TABLE probably fails because the trigger does not exist.

I can't hardcode the list, because the names present vary by version. Querying pg_trigger from the client first would add a round trip and a second code path. I'll send one DO block instead. It loops over pg_trigger rows for 'itmenuconfte'::regclass whose tgname is one of qdl_itmenuconfte_historico, qdl_itmenuconfte_inclusoes or qdl_itmenuconfte_exclusoes, and runs EXECUTE format with %I on each. Only triggers that exist get touched, and it is still a single sink->exec, just like before. I'll build the text in one helper that takes "DISABLE" or "ENABLE", so both ends stay symmetric. The names go in lowercase because that is how PostgreSQL stores unquoted identifiers. %I keeps them correctly quoted.

A test should run against each schema variant and check two things. After generation, no history rows exist for the new buttons. Afterwards, every trigger that existed before is enabled again (pg_trigger.tgenabled back to 'O'). It should also confirm that a schema with only the historico trigger completes without error.